Reading a large Touchstone file spends time searching every line for a '!' comment, even in files that contain no comments at all. Comment stripping should cost next to nothing when there are no comments, and results must stay exactly the same.

Today the reader loop strips comments with Trimmed(line.substr(0, line.find('!'))). That runs a separate scan over every line. Yet Refill already passes each whole chunk through FirstBinaryByte, a branch-free loop that checks for binary bytes and notes carriage returns. I can OR in a '!' test in that same loop, keep the result as chunkHasBang_, and copy it into lineHasBang_ when TakeLine hands out a line. A WithoutComment helper on the line source then skips the find whenever the chunk has no '!'. Tracking this per line would mean another per-line search, which is the cost I want to remove. A per-chunk flag comes free from a pass that already happens.

The tricky case is a line carried across chunks. The carried part came from an earlier chunk, so the new chunk's flag says nothing about it. HandCarry therefore sets lineHasBang_ to true and always searches. The default is also true, so WithoutComment never skips the search before any line has been handed out. Tests should cover a comment inside a carried line, a comment on a later line of the same chunk, and files with no '!' at all, which must read exactly as before.